When inspection is on, the design reported for a loading simulation is read from a full Simulator. That Simulator is built only to be described and then thrown away. The design should instead be described from the stage plan that streaming also uses. Then both paths report the same bands and filters, and no simulator has to be built just for inspection.

Today SimulateLoading always constructs a Simulator from the parameters, the output rate and the random state. It uses it for DescribeSimulator only when options.inspect is set, and then resets it before the block simulation runs. So every call pays for building the whole simulator, even without inspection, and the description comes from the simulator's own objects and not from the plan. Since stages::MakePlan already holds the bands, the detection filters, the smoothing and the synthesis taps, I'll describe the design from the plan. I'll build it inside the inspect branch with MakePlan(*parameters, kOutputRate) and pass it to DescribePlan.

That requires MakePlan to read its settings from the parameters itself instead of taking an effective Settings. The other callers (the stream plan helper and the test's PlanOf) then drop the ReadParameters argument. The includes change from sim/Simulator.h to stages/Plan.h, plus sim/Analyzer.h. A test should check that the inspected design matches what the simulator used to report: the band edges, the filter coefficients and the channel count. The random state should still be seeded the same way for the blocks.